If the editor's window is hidden or closed while a control is being dragged, the release never reaches any of our windows. The pressed control then keeps following the bare pointer and can still write values. The next press, in the reopened editor or in another instance's editor, is not treated as a press. Such a drag should end when its window goes away, and the next press should act normally.

The editor component already has a `juce::VBlankAttachment`. Each frame it hands events that JUCE left in the window system's queue back to the loop. That covers a closed popup's expose or a queued press, but nothing covers a press whose release goes to a window that is no longer shown. The drag stays open, so the knob goes on following the pointer with no button down. Probably JUCE still thinks a button is held, which is why the first press afterwards, even in another instance's editor, does not begin a gesture.

I want this handled by one member owned by the editor, a guard constructed with `*this`. It lives and dies with the editor, just as `mQueuedEventsTick` does, so no control has to handle the case itself. How the guard notices the hidden or closed window and ends the press still needs working out in its own file. The VST2 gesture tests need "hide" and "close-other" cases. They should check that exactly one end edit arrives when the window is hidden, that the bare pointer moves nothing, and that the first press after a close begins one gesture and moves the knob. The pad drag test needs a "hide" case as well.